Callers such as the simulator runs and a command line want to name a draw style or a colour scheme by its command-line name. Today the option tables have no lookup from that name to the style or scheme. Such a lookup is wanted so callers stop keeping their own copies of the names.

The option tables already carry a command_line_name in each DrawStyleRow and ColorSchemeRow, and row_of() looks a row up by its id. Nothing goes the other way, from a name to an id. The settings code is moving off the form controls and onto plain DrawStyle and ColorScheme values. So a name should resolve straight to those values, not to a control. I'll write one constexpr template in option_tables that walks a table and copies a row's id through a member pointer, with thin style_named and scheme_named wrappers on top.

An empty command_line_name is skipped so an empty argument never matches a row that has no name. On no match the function returns false and leaves the out value as it was. That lets a caller try the style lookup, then the scheme lookup, on the same string. Tests should pin a known name, an unknown name that leaves the value unchanged, and the empty string. Callers of the lookup still need a look.